The server's file-local helpers are named just like the functions other files call: `encodeThing` and `withheldCopy` next to `serverSendThing`, and similar helpers in the access, session, dispatch and announcement code. A reader cannot tell at a glance whether a name is internal or part of the shared surface, and an unqualified non-static helper like `steadyNow` could collide with a same-named symbol elsewhere. File-private helpers should be visibly marked as private by a consistent naming convention across the server sources. Behaviour must stay exactly as it is.

In this file, `encodeThing` encodes an upsert of a thing into `server->encodeBuffer`, and `withheldCopy` makes a copy with the row's withheld fields emptied. It returns false when nothing is withheld. Both are static and only used by `serverSendThing` and `serverSendThingTo`. The exported functions carry a `server` prefix, but the helpers have plain camelCase names. So nothing marks them as local except the `static` keyword at the definition. The announcement code is worse: `steadyNow` is an ordinary external function with a generic name, and its other helpers sit in an anonymous namespace. Those helpers are equally unmarked.

I'm giving every file-private helper a leading underscore: `_encodeThing`, `_withheldCopy`, `_characterOwner`, `_updateFields`, `_lastEvent`, `_peekUpdateRef`, `_resendStored`, `_steadyNow`, `_listenPairs`, `_listenConnect`, `_deliver`, `_resubscribe`, `_catchUp` and the rest of that group. I could instead prefix each helper with its module name, but that would blur the line against the exported `server*` names, which is the very thing I want to make clear. A single visual marker is cheaper and reads the same in every file. I'm keeping `static` and the anonymous namespace where they already are, so linkage is unchanged. `_steadyNow` stays external as before, and whether it should also become static still needs a look. The underscore-then-lowercase form at namespace scope is reserved in the global namespace, and it is worth checking that none of the new names collide with anything already in use.

Every call site in each file has to be updated along with its definition. In this file that means the three `_encodeThing` calls in `serverSendThing` and the one in `serverSendThingTo`. The longer `serverSendThingTo` line gets rewrapped. Nothing should behave differently, so existing tests on sending things should pass untouched. A useful check is that the gm/others split still sends the game master the full record and everyone else the copy with withheld fields emptied.